A spanned backup that plxtool writes across several floppies has to be readable by a later, separate plxtool run. Today extract on an archive sitting on a removable drive does not ask the user to swap disks. Each tool run is its own process, and it may not notice a disk that was swapped in during another run. Users should be able to span a set onto three disks in one run and restore it in another, being asked for the last, first and each following disk in turn. An end-to-end test should prove that this round trip works.

The spanning tests already cover the in-process writer, including refusing disks of another set and handling cancelled prompts. Through the tool, they only cover spanning onto a removable drive after each confirmation. Nothing drives plxtool twice, once to write a spanned set and once more to read it back. That second run is the case users hit, and it is where things break. The archive path is not tied to its drive letter, so the reader never treats the floppy as part of a set and never prompts. A disk swapped by the test harness is only visible through the drive table file, so a child process must read that file afresh on every query.

The fixes belong elsewhere. DetectArchive should name an archive on a DRIVE_REMOVABLE drive by its Windows path. WireRun should hook OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk to terminal confirmations: "Insert the last disk of the set.", "Insert the first disk of the set." and "Insert disk N.". The drive layer should re-read the table, which has its own test. In this file I add one integration test, PlxtoolSpansThreeDisksAndAnotherRunReadsThemBack. It uses a prompt driver, TPromptDriver, that feeds answers through a fifo and watches the child's output. It skips if kTool isn't built.

For the writing run I build a tree of about 3.4 MB packed, which should fill three disks. I run "add … -r --span" and answer each line starting with "Insert disk ". On each such line I eject the floppy and keep it only if it carries set.zip. A prompt that comes before anything has been written should not leave an empty disk behind. I then insert a blank unlabelled disk. A counter stops answering after five prompts, so a runaway loop fails instead of hanging. After the run I eject the final disk. I expect three disks, exactly three prompts, and labels PkBackLabel(1) through PkBackLabel(3).

To check that the set is a standard split zip and not just self-consistent, I copy each disk's set.zip to the host as set.z01 and set.z02, with the last one as set.zip. I then require 7zz t to exit 0, showing its output on failure.

For the reading run I put disk 1 back and run "extract" into a fresh folder. The responder records each prompt up to its first period and works out which disk is wanted. "last" means the final disk and "first" means disk 1. Otherwise the number is the text after the twelve characters of "Insert disk ". It then inserts that disk, labels and files included. A guard on the number of recorded prompts again keeps a loop from going on forever.

The test should pin down the exit code, the exact order of prompts (last, first, disk 2, disk 3) and that the restored files match the source tree. The prompt order checks that the reader looks for the central directory on the last disk before it walks the set from the front. The file comparison checks the actual result. Prompt wording is now part of the contract, so changing the messages in WireRun means changing this test too.